When a large file is spooled into the backup archive, the window shows no progress at all. The progress bar does not move and no file name or byte count appears, and the person cannot stop the run until libzip has finished compressing that one file. With a multi-gigabyte file this looks like a hang. Spooling should report bytes for the file being compressed, in steps fine enough to look alive. It should also honour a stop request part way through the file. A stop should end the run as a stop, not show up as a read failure of that file.

Right now spoolMember registers a progress callback on the spool archive, called pumpDuringClose, at a 0.01 step. It only calls ui->pumpEvents() and ignores the fraction libzip passes in. No cancel callback is registered, so the compression inside zip_close runs to the end whatever the person asks. The rest of the run is gaining byte reporting through Ui::reportBytes and stop checks through stopRequested and RunStopped, and spooling has to join in.

I plan to keep a small struct on the stack for the duration of the close. It holds the Ui pointer, the file's name and its size, and I pass its address as the callback state. The progress callback turns libzip's fraction into bytes done, as fraction times size, calls reportBytes, and keeps pumping events. A second callback, registered with zip_register_cancel_callback_with_state, returns 1 when stopRequested() is true. I could poll stopRequested inside the progress callback and throw from there, but that would mean throwing through libzip's C frames. The cancel callback is the clean route. libzip then fails the close with ZIP_ER_CANCELLED. The existing error path already discards the archive and removes the spool file, so I only need to check for that code there and throw RunStopped{} instead of calling fail.

For the step, one percent of a huge file is far too coarse. I use the smaller of 0.01 and progressStepBytes()/size, so reportBytes's own throttling decides how often a report really appears. I read the size with the non-throwing fs::file_size. If it fails, or the file is empty, the size becomes 0 and the step falls back to 1.0, which makes std::min pick 0.01. With a size of 0, reportBytes treats the share as complete. All registration stays inside the ui null check, so a null Ui still works.

Tests should check three things with a recording Ui. A large file should produce several increasing byte reports under the file's name, ending at its size. A stop request during spooling should throw RunStopped and leave no spool file behind. A genuine read error should still report as a failure.